When the feedback form's send fails and the server returns a long error message, the message widens the whole form instead of wrapping inside it. The layout also may not leave enough height for the wrapped text. The error should wrap within the form's existing width and get enough height to show fully.

In FeedbackView, the error label is a plain-text, word-wrapped QLabel in the form layout. refresh() already grows the window to its sizeHint when a submission fails and the view is visible. A wrapped label still reports a wide size hint, so a long server message pushes the form wider. The layout also does not reliably ask a word-wrapped label for its height-for-width, so the text can be squeezed. I give the label a horizontal size policy of Ignored, so its width comes from the form and not from the text. I keep it Minimum vertically and align it left and top.

With the width ignored, I have to reserve the height myself. On failure I set a minimum height from heightForWidth on the label's current width. A label that has not been laid out can have a tiny width, so I use a floor of 200 via std::max, which needs the algorithm header. This happens before the existing resize, so sizeHint includes the new height. A test should check that a long error leaves the form's width unchanged and shows the full text.